Looking up a command parameter by name is on the hot path: a host gets and sets every value by C string name, one call per value. Today the lookup by C string and the lookup by name and length match names in two separate ways. One walks both names byte by byte. The other lives out of line and also compares byte by byte once fewer than eight bytes are left. I want one matching rule for both lookups, cheap for the short names hosts actually use. Every name length should still match only itself, with no byte read beyond either name.

Right now `Find(const char*) const` loops over `slots_` calling `IsNamed`. That function walks the slot's name and the caller's name together until they differ or the slot name ends. It then checks that both have ended and that the walked length equals `slotName.size()`, so a slot name holding its own NUL never matches. Separately, `FindSlot(name, length)` sits in the source file. It rejects slots by size first, then calls `SameBytes`, which compares eight bytes per step and then finishes byte by byte. So there are two comparison routines that have to agree, and neither is inline for the length-based path.

I'll make `FindSlot` the single matcher and define it inline in the header. The C string `Find` will take `std::strlen` of the name and call it. Paying for the strlen is worth it: the size check rejects most slots of a command before any byte is compared, as the existing comment says. After that, one comparison routine serves every path. The old `SameBytes` and out-of-line `FindSlot` go away, and `<cstring>` moves from the source file to the header. The other `Find` overloads in the source file probably go through `FindSlot` already, but I still need to check that they compile against the inline version.

For the byte comparison I want to avoid any per-byte loop for typical lengths. For 8 to 16 bytes, two 64-bit loads cover the name: one at the start and one ending at the last byte. They overlap when the length is under 16. For 4 to 7 bytes I do the same with 32-bit loads. Everything else, meaning under 4 or over 16, falls back to `memcmp`. The loads go through `memcpy`, so alignment doesn't matter. Because the length is at least the word width, `a + length - kWidth` never lands before the start or runs past the end.

On edge cases: a zero length goes to `memcmp` with zero, which is fine. The empty C string gets length 0 and can only match a slot whose name is empty. A slot name with an embedded NUL still never matches a C string: strlen stops at the caller's terminator, so the sizes differ. That keeps the refusal `IsNamed` gave. A null pointer is still rejected before strlen.

The test has to hit every branch boundary. I'll set parameters with names from 1 to 20 bytes, ending with 'Z' and, from two bytes on, starting with 'A', and read each one back with its value. Each name changed in its first, middle or last byte must find nothing. So must the name with one extra byte, which covers the 7/8 and 16/17 crossovers, along with "" and a two-byte near miss.